A MIDI capture keeps every event in memory until it stops, with no limit, so a long or runaway capture can grow without end. Bound it: when the limit is reached, write what was held as a valid file, end the capture at once, and say so on the warning line.

Today CaptureAction emplaces a default CaptureLog at Start and feeds it every short message and sysex block until Stop writes the type 0 file. Nothing caps what the log holds, so memory grows for as long as input arrives. I want the log to refuse events past a byte limit. I also want the action to react on the first refusal by writing and ending the capture. That keeps the file free of any event that follows a gap. Letting the capture run on while dropping events would quietly lose data in the middle.

So Stop's work moves into a Finish(bool full), which Feed calls when the log reports Full(). In the full case the notice gets a prefix naming the limit. A limitBytes member lets tests use a small limit. A test should fill the log with a note and a sysex block. The next event should then stop the capture and reset the item's text. The test should check the warning text and that the file holds exactly those two events.